When an archive carries ZIP64 end records, checking and converting its entry names to UTF-8 goes wrong. The check should look only at the real central directory entries. The conversion should refuse such archives with a clear error rather than writing a damaged archive.

Right now both HasNamesToNormalise and NormaliseArchiveNames take the central directory length as endRecordOffset minus directoryOffset. That only holds when the end-of-central-directory record comes straight after the directory. In a ZIP64 archive the ZIP64 end record and its locator sit in between. So the span passed to ReadCentralRecords also covers those records, and they get read as if they were central entries. ShiftedArchive probably already exposes directorySize, which is the true length. For the check, I just pass directorySize, so only real entries decide whether renaming is needed.

The rewrite is harder. NormaliseArchiveNames rebuilds the directory and end record, and would need to regenerate the ZIP64 records with adjusted sizes and offsets. Rather than support that half-way, I compare endAt with directorySize and throw a BuildError when they differ. A test should use a ZIP64 archive with non-UTF-8 names. It should check that HasNamesToNormalise reads the entries correctly and that NormaliseArchiveNames throws.